The gene drop's run records and console summary leave ALLELES and POLYMORPHISM at 0, so the simulation says nothing about how many founder alleles survive in the living animals, or whether the locus stays variable at all. Each run should record the number of distinct founder alleles still present among the living analysed animals, and 1 or 0 for whether there is more than one. The summary should show the mean of each over the runs. Runs should also stay cheap on large pedigrees, with a run's cost growing only linearly with the size of the view.

Today runResult counts gene diversity, heterozygosity, genotype classes and the share of known ancestry over the living analysed animals. The alleles and polymorphism fields of genetic_variation are documented as "0 in the gene drop" and are never filled. reportConsole prints living animals, known ancestry, gene diversity, heterozygosity and inbreeding, but no founder allele count. The per-run count is almost free, because homologueFrequency already holds, for each homologue id, its copies in the last run. The number of ids with non-zero copies is the number of founder alleles retained. Unknown slots (the -1 seen in the hand-built genomes) are probably outside that table and should not count. Polymorphism is then 1 when that number is above one and 0 otherwise. The console gains two lines, "Founder alleles retained" and "Polymorphism", placed after gene diversity. Since the summary already reports means, these show the averages over the runs.

While I am in runResult and samplePedigree, I also want a run's cost to be plainly linear in the view. drop_step currently holds master_data pointers into Animals, so every draw and every count reaches into full records scattered in memory. The obvious alternative is to keep the pointers and only add the counting. Instead I will give the drop its own dense copy of every animal's two slots, indexed by position. A step becomes three uint32 positions, and a sentinel kNoParent stands for the wild pseudo parent, which passes nothing. genotypeKey and the unordered_map behind it can probably go once genotypes are counted from that copy. The ordering and the draws must not change: a parent at kNoParent takes no draw, exactly as a null pointer did.

The copy has a lifecycle that callers now see. A public loadGenomes pulls the slots from Animals, and initialize calls it. A public storeGenomes writes the last run's slots back, and simulate calls it at its end. Tests that poke animal("k1").genome by hand must call loadGenomes before runResult, or the run counts stale data. The draw-replay test inspects genomes in Animals after samplePedigree, so it needs storeGenomes first. The header comments for initializeFrequency and runResult should describe the new fields, and the genetic_variation comments should stop saying "0 in the gene drop".

For tests I will use two pedigrees and 999 runs each, expecting 1000 export rows including the header. In the full-sib table the two founders' alleles are necessarily distinct in every offspring, so each run has between 2 and 4 alleles and every run is polymorphic. In the table where everything passes through the single pair a × b, drift can leave as few as 1 and at most 4. For every row the ALLELES cell is an integer written with ".000", and POLYMORPHISM is "1.000" exactly when alleles exceed one. The console output must contain both lines carrying the means of those columns.

Finally I will add a benchmark that times one samplePedigree plus runResult on views of about 5,000, 20,000 and 80,000, reporting items per second. If a run is linear in the view, that rate stays roughly flat across the three sizes.